The test's Guest side of the usbredir link leaves some parser callbacks unset: iso stream status, bulk streams status and bulk receiving status. The library calls a packet's callback without checking it is set, so a stray packet of those kinds would crash the test rather than being ignored. The Guest should tolerate them.

The Guest class sets up its usbredirparser with a write function, a hello handler that records hello_, a device_connect handler, and probably others further down. The session code notes that the library calls a packet's callback without looking whether it is set. So any packet type the Guest has no handler for is a null call waiting to happen. The board side is getting handlers that drop device-only packets. On the Guest, the gaps I mean to fill are iso_stream_status_func, bulk_streams_status_func and bulk_receiving_status_func.

The plain fix is to give each an empty lambda that discards the packet. The Guest does not use these statuses. Logging or counting them would add state nobody reads. I still need to check that every other callback the library may call on the Guest is set, in the lines I cannot see. A test would have the board emit one of these status packets and confirm the Guest simply carries on.